The declaration check hooks now default to the returns library's real check runner, not to a stub that reports no findings. The export test fixture assumes the hooks pass, so its tests would hit real checks and fail for unrelated reasons. The fixture needs passing checks by default, and one test should confirm that the real runner is the default.

In its setup, the export test fixture calls resetDeclarationCheckHooks. Before, that put back hooks that answered "settings still match" and "no findings", so every export test behaved as though the final checks passed. Now the reset installs the real TCheckCell runner. That runner compares the settings stored with the saved annual settlement against the taxpayer context, and this fixture's context does not allow it, so every export would stop at the check.

I could change the fixture data until the real checks pass. That would tie every export test to the check rules, though. Instead I give checkExistData and checkCellData lambdas in setup that always return true, so the export logic is tested on its own. One test, TheReturnsLibrarysCheckRunnerIsTheDefault, resets the hooks and runs btnexpClick. It should pin down three things: the message "不能申报企业所得税汇缴", ifexp still "0", and no drg file written. Any other hooks in the struct keep whatever they had before, so I need to check whether they also need pass-through stubs.